The carry-forward control window, opened from the registry control window, currently blocks everything else until it is closed. Users need to keep it open beside the registry control window and switch between the two. The data should refresh whenever they come back to it.

Right now TaskWindows::carryForwardControl() creates the window with the main window as parent. The registry control callback calls run(), which prepares and then runs exec(), so the window is modal. The registry control window is itself modal, and a second modal dialog on top leaves nothing else usable. I want the carry-forward window non-modal and owned by the registry control window when one exists, falling back to the main window otherwise, so it stays a window of the window that opens it.

The callback therefore calls an open() that prepares only when the window is not already visible, then shows, raises and activates it. Losing modality means stale data, so each time the window gets activation back it should reconnect and requery. That should not happen right after prepare, and not when it returns from one of its own message boxes. The window's change and event handling covers this. A test should check that the registry control window stays usable, that a second open() does not reset the filters, and that focus coming back with activation does not requery twice.